Two gaps in the shared scoped-handle helpers now get in the way. Menus made with CreateMenu or CreatePopupMenu have no owning wrapper, so every caller has to remember DestroyMenu on each exit path, and an early return leaks the menu. The GDI+ bitmap pixel lock can only lock a whole bitmap, but callers that work on part of an image, such as shrinking pixels, need to read just one rectangle. I want a menu owner that behaves like the other wrappers, and a way to lock only a rectangle. Existing whole-bitmap callers must keep working unchanged.

This header gathers small RAII owners built on ScopedOwner plus a traits struct with Invalid, IsValid and Close. There are owners for registry keys, find handles, dropped files and others, and there is none for HMENU. BitmapBitsLock takes a bitmap, a width, a height and a pixel format. It builds a GpRect at the origin from the width and height, calls GdipBitmapLockBits in read mode, and records in locked_ whether that returned Ok. There is no way to lock a sub-rectangle. The index comment at the top also lists ScopedDrop before ScopedFindHandle. In the code, FindHandleTraits follows DropTraits with no blank line between the two blocks, so the file reads untidily.

For menus, a new traits struct fits the existing pattern directly. Invalid is nullptr, IsValid checks for non-null, and Close calls DestroyMenu and reports whether it returned nonzero. A menu only needs owning until it is attached to a window or inserted into another menu as a submenu. After that point, destroying the parent destroys it too. A caller in that position will probably have to hand ownership away, likely through ScopedOwner's release, which still needs a look. Otherwise DestroyMenu runs twice on the same menu. I am not adding anything to the wrapper for this. It is the caller's job, the same as with ScopedGlobal when a stream takes over the block. While I am here, I put the find-handle traits back before the drop traits and add the menu traits after them. I update the index comment so it lists the menu wrapper, then find handles, then drop, though the file defines them as find handles, drop, then menu.

For the pixel lock, I add a second constructor that takes a GpRect. The existing width and height constructor delegates to it with a rectangle at 0,0. That keeps one place that calls GdipBitmapLockBits and one place that sets locked_, so the unlock path in the destructor stays shared. I considered adding x and y parameters to the old signature, but that would touch every caller. Taking GpRect by value matches what the flat API wants anyway, because it receives a pointer to a local copy. The lock mode stays read-only.

Edge cases are mostly GDI+'s to handle. A rectangle that reaches outside the bitmap, or one with zero or negative size, should make GdipBitmapLockBits fail, leaving locked_ false. Callers then see an unlocked object exactly as they do today for a bad format. The casts from UINT to INT in the delegating constructor are the same as before, so very large widths behave as they already did. Callers that now want a region, probably the shrinking code in the image preview, can switch to the rectangle form.

Tests should pin down four things. First, a popup menu owned by the wrapper is gone after the scope ends, which IsMenu can check, and a released menu survives. Second, locking a rectangle yields data whose width and height equal the rectangle's, and whose first row is the pixels at the rectangle's origin. Third, a rectangle outside the bitmap leaves the lock not taken. Fourth, the whole-bitmap constructor still locks the full image.